Two copies of the file-lock code exist. The smsctl queue tests hold the folder's queue lock through a test-only fake. The smsgw journal keeps its own per-OS lock call, and that call carries a TODO asking to move to the shared platform lock once it lands. Now that the platform lock is on main, both should use it. Then one implementation decides how a queue or state-file lock is held and reported, and the tests exercise the same lock the product uses.

Today the queue test's HeldLock wraps fakes::HeldFileLock, taking a Shared or Exclusive lock on userDir + "/queue.lock". It expects the lock to succeed, so that smsctl reports "another smsctl is sending" or "another smsctl is resuming". Separately, the journal's replay calls files::lockForLife on path + ".lock" and keeps a raw handle in lock_. The destructor closes that handle by hand, and the header comment carries the TODO pointing at Platform::FileLock. I'm swapping the test to Platform::FileLock with the same Mode values and the same locked() check. In the journal, lock_ becomes a std::optional<Platform::FileLock> so it can be emplaced lazily inside replay. Its destructor then releases the lock, which makes the manual close unnecessary. I'm also dropping lockForLife and its declaration from the per-OS file header and trimming that header's comment.

The error path still reads files::lastError() after a failed lock. That assumes FileLock's failed open or lock leaves its reason as the last system error, and I should confirm this on each OS and note it beside the check. The fake header can probably be deleted if nothing else includes it, so I still need to check for other users. The queue test should keep pinning down that a shared holder blocks resume and delete --all, and that an exclusive holder blocks send. A second smsgw on the same state file should still fail with "cannot lock …".